The level-loading code and its tests don't follow one layout. Some lines run past the project's line-length limit. Hand-aligned table cells and trailing comments sit at uneven columns. Short switch cases are crammed onto one line. Other wrapping differs from file to file. Every run of the formatter therefore produces unrelated whitespace churn, and that churn buries real edits in review. I want the reader, the entity parsing, the level structures and the loader tests all brought to a single consistent format, with no change in behaviour or messages.

Right now the loader tests contain long single-line calls that run past the line limit. The worst are the `ExpectRefused` calls in `EachLumpTruncatedOrMisplaced` and the `Damage` table entries in `IndicesOutOfRange`. Some lambdas are split by hand in a style the formatter would never produce. The `cases` table in `AcceptsOnlyKnownMagicAndVersion` is padded by hand and the `lumps` array is unpadded, so the columns don't quite line up. The reader code has the same kinds of problems. `LumpName` puts each case label and its return on one line, and `Read()` is spread over three lines even though it fits on one. Several conditions and string concatenations in `ReadHeader`, `ReadLumps` and the face checks overflow the limit. The header structs carry trailing comments that are aligned inconsistently between neighbouring fields.

The cause is plain drift. This code was probably written partly by hand and partly through the formatter, and never run through it as a whole. Nothing is broken functionally. The cost is noise: any later edit near these lines will pick up reformatting that has nothing to do with it.

I'll apply the project's formatting style mechanically to each affected file, not patch individual spots. Hand-tuning only the overlong lines would leave the misaligned comments and table padding in place, and the next formatter run would rewrite them anyway. Formatting whole files also decides questions I would otherwise have to settle case by case. Short case labels go on their own lines. A function body that fits goes on one line. Trailing comments in a struct block align to a shared column. Array-of-struct initialisers keep their row layout, with the cell padding realigned.

The main risk is changing meaning while moving text around. I need to check that every string literal survives intact, because the tests compare exact messages. Those include "Wrong header information! Tag: ", " Version: ", "face 0 uses texture -1", "refers to vertex 13" and the "too short to be a level" text. Splitting a `+` concatenation across lines is harmless, but one accidentally split literal would change a message. The conditions in `ReadLumps` and the face-range checks must keep the same operators and grouping after wrapping. I'll read the `||` and `&&` chains and the parentheses around `f.VertexCount > 0 && (...)` closely. Lambda bodies in the damage table must keep their capture lists. `[lump]` is the important one there, since it is moved onto its own line inside `ExpectRefused`.

Beyond the test file, the same pass touches the reader source, the entity-parsing source (the wrapped ternaries in `ScanSpawnPoints` and `ParseEntityBlock`), the level header with `TBSPVertex`, `TBSPFace`, `TTexture`, `TBSPEntity` and `TQuake3BSP`, and the temporary-directory helper used by the tests. Any other files the formatter flags probably need the same treatment. I'll leave everything else alone so the change stays whitespace-only.

No new test is called for, because behaviour must not move. The existing suite is the check. The magic/version acceptance cases, the per-lump truncation and bad-offset cases, and the index-out-of-range cases should all pass with the same assertions and the same expected message fragments. After that, one more formatter run over the same files should produce no changes. That confirms the files now match the style, which is the point of the task.